The batch runner test file's header promises more than the suite is meant to keep: that every argument reaches the program as written and that ">" fills a file. The end-to-end test behind those claims is to be dropped as part of a wider trim of end-to-end tests. What remains must still check that lines run in order and that the first failure sets the exit status, and the header must describe only what the file still covers.

Today the file opens with a comment naming four promises, and one test, ArgumentsReachTheProgramUninterpretedAndRedirectionFillsTheFile, covers the first two. It runs /usr/bin/printf with quoted arguments holding a space, $HOME, backticks and a stray "; touch pwned2", redirects into a file whose name has a space, and checks the exact text "a b|$HOME;`touch pwned`|-x|;|touch|pwned2|". It also checks that no pwned files appear and that nothing reaches run.out. That test is going as part of a wider trim, alongside several end-to-end extraction, drop-target and RAR listing tests in other files. So the header has to shrink to what EveryLineRunsInOrderAndTheFirstFailureIsTheResult and whatever else remains still back: nothing goes through a shell, and the exit status is the first failing command's.

I keep that test and the fixture as they are. I still need to confirm that some remaining test exercises "nothing goes through a shell", so the shorter header does not overclaim. I also want to see whether helpers this test used, such as ReadFileText, and includes like filesystem are now unused here. In a related file, the FileLine and Out helpers lose their last users other than the interrupt test, so that spot gets the path written inline instead.